When one step of a time-lapse campaign fails, the summary file has no way to report it. Each line carries only the numeric results of a step. A failed step should get its own single readable line giving the reason, so the remaining steps can still be reported and someone reading the summary can tell what went wrong.

Today `TimelapseSummaryLine` holds only the data file's name, counts, misfits and change percentages, and `write_timelapse_summary` writes every step as a numeric row. A campaign that keeps going after a step fails therefore has nothing honest to put in that step's row. I'll add a `failure` string to the struct, default-initialised to `{}` so existing brace initialisers that list only the numbers still compile. When it is non-empty, the writer emits "K failed  file  ! reason" instead of the numbers: K in 5 columns, "failed" in 9. The "!" keeps the reason looking like a comment.

Stop messages are multi-line and start with "\nError: " or "ERROR: ". Put into a single line as they are, they would break the one-line-per-step layout. So `failure_reason` collapses runs of blanks, tabs and newlines into single spaces. After joining, it drops a leading "Error: " or "ERROR: ", but not one that appears in the middle of the text. An all-whitespace message gives an empty reason. Tests should cover those cases and read back a summary with a failed line sitting between ordinary ones.